When a POS sale is refused because the cash account or the warehouse does not exist, the message tells the cashier to check "AccountID" or "DepotID". Those are settings-file keys, not anything the cashier sees. The message should instead name the field to correct, as it is labelled in the POS options screen and its business-rules section.

Today missingAccountMessage and missingWarehouseMessage say the sale was not saved. They then point the cashier at the POS options, with AccountID or DepotID in parentheses. Those are the internal key names from the settings. A cashier opening the options dialog finds no such label, so the hint does not help. I'll keep the first sentence and the code placeholder as they are. I'll reword the hint to name the options section, 业务规则, and the field labels 收款帐户编号 and 出货仓库编号. The 帐 spelling in the first label is deliberate: it should match the field caption, not the 账 used in the message's first sentence.

The checkout test currently asserts that the text contains "AccountID". That assertion has to go. In its place the test should compare the full account message for ZH9999. It should also assert that the warehouse message for CK999 no longer contains "DepotID". I should check that the options dialog really uses those exact captions.